A command typed into the debug console can be lost: if Return is tapped and the window loses its focus before the next frame (for example, another window opens over it), the console does not see the Return. Keys pressed before the focus loss should still reach the debug UI, in order, and only then be released. This matters because otherwise commands are silently dropped.

The debug UI input queue takes key, text and button events and feeds them to the debug UI frame by frame. It leaves a focus loss to the back end, which probably releases every key at the next frame start, whatever came before. So a Return tapped just before the focus goes is wiped before any frame sees it. I want to queue the focus loss as an entry of its own, so it is handled in its turn. When feeding, that entry waits for a later frame if this frame already has key changes or text. Otherwise it clears every key in the debug UI's key array, marks them all changed and clears the modifiers. Other window events, focus gained among them, still go to the back end.

The existing test that used focus lost as the example of an event passed over now needs focus gained instead. At the unit level I'll pin down that "help" plus a Return tap before the focus loss is seen as Return with its text, and that a focus loss with Ctrl and A held releases them in its own frame before a later H. The console test needs a case whose events need "help" typed in an earlier batch, followed by a Return tap and a focus loss pushed together. So I give each case an optional callback that pushes events beforehand. The script runs it and then waits 30 rendered frames. I also need a pushed-input helper that posts the focus-lost window event.